Desktop notifications from the shell can only be clicked as a whole. Clicking opens the app and hands the page the notification's extra data. Some notifications need choices the user can act on directly, such as "Answer" on an incoming call. The page should be able to ask `notifications.show` for a few labelled buttons, each with its own id. When one is pressed, the page should get the same extra data plus an indication of which button it was. Malformed button requests should be refused with a clear message, as malformed titles, bodies and extras already are.

Today `show` validates `title`, `body` and `extra`, builds the notification, and registers a single libnotify action named "default" labelled "Open". It allocates a `Click` record holding the facility pointer and the serialized extra, and hands that record to libnotify along with a destroy function so the record is freed with the notification's actions. `on_action` then reports that stored JSON to the shell. Nothing lets the caller add more actions, so a notification can only offer the body click.

I'll accept an optional `actions` argument, a list of objects with `id` and `label`, and treat absent or null as empty. Each button reuses the existing mechanism: its own `Click` record holding a copy of `extra` with `"action": id` merged in. That way `on_action` needs no change and doesn't have to inspect the action name libnotify passes back. The record creation currently lives inline in `show`. I'll pull it into an `add_action` helper so the default action and each button share the ownership comment and the unique_ptr release/destroy pairing, rather than copying that lambda per call site. Merging the id into the extra object keeps the page's handler shape the same as for a plain click. The one cost is that a caller-supplied `action` key in `extra` gets overwritten on button presses, which seems acceptable.

Validation has to run before anything touches libnotify. I'll check it next to the `extra` check and before the `notify_is_initted` check, so bad input is refused consistently. Each entry must be an object with string `id` and `label`. The id must be non-empty and must not be "default", since that name is already taken by the body click. I'll cap the count at three as a conservative limit on buttons; the refusal message states the limit and the "default" restriction. `std::all_of` needs `<algorithm>`.

The test's fake notification server needs `click` to take an action name so it can emit `ActionInvoked` for a non-default id. A test should pin down two things. First, the server receives the actions list in id/label pairs with "default"/"Open" first. Second, pressing "answer" delivers the extra data with `"action": "answer"` added. The malformed-request test should also refuse a non-list `actions`, an entry with id "default", and an entry missing its label.